When a ranking shows all categories ("TUTTE"), age tie-breaks use one direction for every category. A category marked "G" (younger first) then lists its ties differently from how its own button and its print list them. Under every-category listings, each category should break its ties with its own young/old setting, so the winner of a tie is the same either way.

Today OrdinaClassifica works out a single giovaniPrima. It is true only when a category is chosen and its giovaneVecchio is "G". With categoria empty it is always false, so every category sorts the older first on equal totals. The criteria carry no per-category setting, so the listing of all categories cannot do better.

I'll give CriteriClassifica a per-category map from a normalised description key (trimmed and case-folded) to "G"/"V". OrdinaClassifica looks up each row's direction once, defaulting to "G", and compares dates with that. Rows being compared share a category, so using the first row's flag is consistent.

In this file, ElencoClassificaGen copies the map from RegoleElencoGen into the criteria. A loader builds the map from the category buttons first, then fills any category without a button from the Categoria table, treating blank CatGiovaneVecchio as "G". Preferring the buttons keeps "TUTTE" in step with what each button already does. The callers that build RegoleElencoGen still need a look so they fill the map.

Tests should pin a tie in a "G" and in a "V" category, showing the same winner under "TUTTE" as under each button, on the general and regional viewers. The existing all-categories expectation needs ALLIEVE marked "V".